The null-move search warms the hash-table bucket only after the null move is made, so its first probe still mostly waits on main memory. The hash move's child probe has the same wait. The search should ask for those buckets early enough to hide the latency.

Today `prefetchHashtable` takes the board's current `hashKey2`. In `alphaBeta` it is called right after `makeNullmove`, and the recursive call probes almost at once. The prefetch has almost no time to finish. The fix is to compute the post-null key before the move is made, the way `hashKey2After` already does for real moves. A null move flips the side key `CHASH` and clears any en-passant square, so the new key is `hashKey2 ^ CHASH`, plus the `randomTable2` en-passant term when `epSquare` is not `NO_SQUARE`. I'll declare `hashKey2AfterNull` next to `hashKey2After` and replace `prefetchHashtable` with `prefetchHashtableAfterNull`, so no caller prefetches with a stale key.

In `alphaBeta` I'll issue the prefetch once the cheap null-move conditions hold but before `staticEvaluation()`, so the evaluation covers the memory wait. I'll also prefetch for `hashMove` before move generation, as long as its `from` square is not `NO_SQUARE`. The en-passant case is the edge case. The null-move test already has a position with `epSquare` set, so it should also check that `hashKey2` after `makeNullmove` equals the predicted key.